The LM358 dual op-amp is now a placeable chip, but the CLI test suite has no check that it simulates correctly. The 555 timer is already checked against ngspice running our own SPICE export. The op-amp should get the same check. A non-inverting amplifier of gain 11 on a 5 V rail should give the same DC output as ngspice through `voltwright-cli simulate`, both when it is working in its linear range and when its output clips. Its power-on slew in `voltwright-cli transient` should track ngspice point by point. Without this, the op-amp model could drift away from a reference simulator and nothing would catch it.

The CLI test file drives `voltwright-cli transient` on the 555 astable and compares the measured frequency and duty against ngspice running the `spice --tran` export. Its header comment speaks only of transient runs. The op-amp kind now exists in the palette, the catalogue, the inspector, the 3D builder and the JSON result (an `opamps` record with outputs and modes). That gives me something to simulate, but nothing here compares the op-amp against a reference. I want one test that covers both the DC operating point and the time response.

I'll build the circuit as a JSON helper that takes the top divider resistance as a parameter. The LM358 sits across the channel with out1 at F30, in1− at F31, in1+ at F32, gnd at F33, and unit B on the E row with vcc at E30. Wires tie A30 to the positive rail and J33 to the negative rail. The feedback resistor rf is 10 kΩ from G30 to G31 and rg is 1 kΩ from H31 to ground, which gives a gain of 11. The non-inverting input gets a divider from the rail: the variable top resistor down to G32 and 1 kΩ from H32 to ground. A 10 kΩ load goes from I30 to ground. With 24 kΩ on top the input is 5/25 V, so the output is 2.2 V, well inside the range. With 9 kΩ the input is 0.5 V, which asks for 5.5 V. That is above the 0 V to VCC − 1.5 V the inspector note describes, so that case exercises clipping. Unit B is left floating, and that is a useful edge case in its own right, because its unconnected inputs must not disturb the solve on either side.

For the DC comparison I run `simulate`, read `voltages.F30`, then take the plain `spice` deck. I don't ask for a transient here. Instead I replace its `.op` line with a control block that sets numdgt to 15, runs op and prints v(n_f30), then parse the number after "v(n_f30) = ". This assumes the export spells nets as `n_` plus the lower-case hole name and ends the `.op` line with a newline. The search for the printed value fails loudly through ASSERT_NE, printing ngspice's output, but the search for the `.op` line has no such check, so replace would throw if that ever changes. A 1 % relative tolerance fits both the linear and the clipped value. SCOPED_TRACE on the resistance makes it clear which case failed.

For the time response I use the 24 kΩ case with `transient --stop 5e-5 --probe F30` and the matching `spice --tran 5e-5 --probe F30` deck. Then I reuse the existing readSpiceTable and interpolate helpers, just as the 555 test does, and expect exactly two columns. 50 µs is enough for the output to slew to 2.2 V at roughly 0.3 V/µs and then settle. I compare at our own time points, skipping index 0, where initial conditions may differ. The largest absolute difference must stay within 1 % of 2.2 V. That is strict, but it is a point-by-point check, so any mismatch in the slew rate will show up.

Like the 555 test, this one skips when ngspice isn't configured or isn't present, so runs without ngspice still pass. I'll print our value against ngspice's for each case, as the existing test does, so the numbers appear in the log.

Elsewhere, the catalogue test's exact kind count no longer holds once opamp is added, which the catalogue side already handles. The file's header comment should now mention `simulate` and the plain `spice` export alongside `transient`.